A command text that holds a NUL character makes the SQLite provider spin for ever. A refresh of a workbook whose command text decodes `_x0000_` to a NUL simply hangs. Every provider (SQLite, SQLite via ODBC, PostgreSQL) should instead fail at once with a clear message naming the byte where the NUL sits. A text with no statement at all, such as blanks, comments or an unclosed block comment, should also get a clear failure before the database sees it. The connection must stay usable afterwards.

The SQLite session loops over the text with sqlite3_prepare_v2. It advances `next` to the returned tail and skips any pass that yields no statement, which covers blanks or a comment. At a NUL the library returns no statement and leaves the tail where it was, so the loop never moves. I will guard the session itself: when there is no statement and tail equals next, it throws kCommandError, "The statement cannot be read past byte N." That is only a backstop. The real fix belongs in front of every provider, in a shared check that Connection::Execute runs. It rejects a NUL with -2147217900 and a message containing "NUL character (at byte N)", where N is one-based. It rejects a text that holds no statement with -2147217908 and "holds no statement". A shared check beats per-driver fixes because ODBC and PostgreSQL would otherwise each treat a NUL in their own way.

For the tests, I want one shared helper in the test support header that each provider's suite calls. It covers a NUL at the end, a NUL after a semicolon, a lone NUL, and a NUL inside a string literal, and checks the byte position each time. It covers empty text, whitespace, a line comment, mixed comments and semicolons, and an unclosed block comment. It checks that a statement after comments still returns one row and that State() stays 1. I will also pin the session's own message directly, and add a refresh test asserting that the workbook file is left unchanged. The Execute doc comment needs updating to list these failures.